Opening and saving a character file, and building the printed portrait, take far longer than they should. Most of the time goes into moving the portrait's 42,000 pixels one call at a time. Parsing the text lines also costs an allocation per line. Please make reading and writing noticeably faster without changing the file format.

The written bytes must stay identical. A portrait block that ends early, even partway through a row, must still leave the missing part white. Any raster implementation that only supports per-pixel get and set must keep working and give the same results as before.

At present `WritePortrait` reserves space and then, for every pixel, calls the virtual `Pixel(x, y)` and pushes three bytes one by one. `ReadPortrait` goes the other way. It pulls bytes through a small `next()` lambda that returns 0xFF past the end of the block, and it calls the virtual `SetPixel` for each pixel. For the on-screen `TPortraitImage`, each of those calls goes through `QImage::setPixel` and the repaint bookkeeping. The file stores rows as contiguous RGB triples, so this is a per-pixel virtual call for data that is already laid out as whole rows.

I want whole-row operations on `TPortraitRaster`: `ReadRow` and `WriteRow`, with `kRowBytes = kWidth * 3`. They will be virtual, and their defaults in the base class will loop over `Pixel`/`SetPixel`. Any raster that overrides nothing still behaves exactly as before, only with no speedup.

I considered exposing a raw buffer pointer instead, but the Qt image stores RGB32 rather than packed RGB, so each implementation has to do its own conversion anyway. I will override the row functions in `TPortraitBuffer`, which can `memcpy` directly; a `static_assert` will pin `Rgb` as three trivially copyable bytes. I will also override them in `TPortraitImage`, which will walk `scanLine` and, as `SetPixel` does, request at most one repaint per frame. While there, I will switch the printing helper `PortraitImage` to `ReadRow`.

In this file, `WritePortrait` becomes a single `resize` followed by `ReadRow` into the string at the running offset. `ReadPortrait` hands each row straight from the block when `at + kRow <= block.size()`. Otherwise it fills a local row with 0xFF and copies whatever bytes remain, which is only done when `at < block.size()`. That keeps the white fill for a block that ends mid-row, or even mid-pixel, and makes every later row fully white, as the old lambda did.

The `Tokens` vector is the other per-line cost. I will replace it with a small fixed-capacity object. It keeps the first nine views, counts every token, and exposes `size()`, `empty()` and `operator[]`, which returns an empty view past the kept range. The comment notes that no line has more than eight columns. `Numbers`, `ReadStyles`, `ReadSkill` and the list reader only use those members, so each call site just constructs it. I still need to check that no caller iterates it or relies on indices past the kept range.

Declaring default move operations on `TWrestler` is also worthwhile. Otherwise a move of a whole record copies every list.

The test should read a file cut at the text part plus `kRowBytes + 5`. Pixel (192, 0) and pixel (0, 1) must match the file. Pixel (1, 1) must carry the file's r and g with a blue of 255. Pixel (2, 1) and all of row 2 must be white. A second check uses a pixel-only raster, which exercises the base defaults. It must read the full file to the same contents as `TPortraitBuffer`, and writing through it must produce the same bytes, with a portrait tail equal to the original file's.